The web page and the native router agree on their commands, argument keys and events only by convention. Nothing notices when backend.js calls a command the router lacks, sends a key a command ignores, leaves out a required key, or listens for an event the native side never sends. A call is also read whole whatever its size, and this can hold up the window. I want the native side to state its contract in one place so a test can check the built page against it. I also want calls that are far larger than any real use to be refused early.

Right now the header exposes a `Call` class with `arg<T>` for required keys and `opt<T>` for optional ones, plus two `answer` overloads that turn a result into JSON. Each handler in the router pulls its keys by hand in order. The list of commands, their keys, their types and which keys are optional therefore lives only inside handler bodies. Nothing outside the router can ask what the page is allowed to call. That is the root of the drift: the page and the native side can disagree and nothing fails until a user hits it.

My plan is to make the contract data. The header will state it as a table: each command has a name, whether it runs on the main thread, and its arguments in decode order, each with a key, a type and an optional flag. The types are a small closed set: text, boolean, number, and the records Settings, Transcript, ExportRequest and a list of Segment. `arg_type_name` gives readable names for messages. A second accessor lists the event names the native side sends. With both exposed, a test can read the built backend.js, find every `_invoke('name', {...})` and every subscription, and report unknown commands, keys the command does not take, required keys left out, and events nobody sends. The test should also check that it actually found commands and events, so that a regex that matches nothing cannot pass.

`Call` then has no reason to be public. I'll move it into the router and fold `arg` and `opt` into one `read<T>`, where optionality comes from T being `std::optional`. That keeps one reading path, and the table's optional flag can match the handler's type instead of repeating it in a second method name. The `answer` helpers probably go with it. Any other code that builds a `Call` or uses `answer` will need a look, because those names leave this header.

For size, the header will hold the bounds: 512 MB of argument text for any call, 1 MB for a main-thread call (a flag, a path or a name should never be bigger), and 200000 transcript words. The export module gets its own segment and overlay bounds. The list checks should happen before any element is decoded, so a huge array fails fast with a message that gives the count and the limit. I still need to check where route() measures the byte limits against the raw text, since the header only declares them.

Edge cases: a null value for an optional key means not given, the same as missing. A null or missing required key fails with the missing-key message. A present value of the wrong type fails with the JSON reader's message. In the page test, a call whose payload is a variable rather than an object literal can only be checked for its name, not its keys. Tests should pin down each of these behaviours, refuse a transcript just over the word limit, and confirm the built page produces no contract problems.